The move announcement works out whether a king has been taken by looking at each king's board coordinates and treating an off-board point as "taken". That puts board geometry into something that only needs to say "CHECK MAT" when a king is gone. Callers have to pass real positions, and tests must make up coordinates such as a point with one zero half. The announcement should take a plain taken/not-taken answer for each king. It should also be easy to call with "no king taken".

Today AnnouncementClips takes two BoardPoint values, blackKing and whiteKing. A helper calls isOffBoard() on each one and appends "CHECK" then "MAT" for a king that is off the board. So the announcement module depends on how the board encodes a captured piece. The tests work in the same terms. kOnBoard is {212, 52} and kTaken is {0, 0}. There is also a case, KingOnlyHalfZeroStays, that passes {0, 52} and {212, 0} to check that a point with only one half zero does not count as taken. That case tests the BoardPoint encoding, not the announcement.

I will change the signature to take a small TakenKings value with black and white booleans. Whoever owns the positions decides whether a king is taken, and the announcement only orders the clips. I prefer this to passing two bare bools because a brace-initialised pair reads clearly at call sites, and {} gives "nobody taken" for the ordinary move case. The order stays the same: from-square, optional "TAKES", to-square, then black's CHECK/MAT before white's. The off-board rule has to move to the caller in the frame code, and that caller still needs a look so it computes the same thing it did before.

In the test, kOnBoard and kTaken become false and true. The ClipCase fields become blackKingTaken and whiteKingTaken, and the parameterised test builds the pair inline. KingOnlyHalfZeroStays goes, because the half-zero question no longer belongs to this function. Any check of it should sit with the position code that decides "taken". The existing cases should still show both kings taken giving two CHECK/MAT pairs in black-then-white order. The Russian-suffix test can pass {} and still expect e_r, a2_r, e_r, a4_r.